The RCT picture tests check the encoder by encoding pictures of several kinds and widths and decoding them back. That duplicates what rct_fuzz and vnpack's PicturesRoundTripExactly already cover, so the suite pays twice for the same check and the picture helper carries kinds nothing else uses. I want this file to keep only what no other suite checks about the encoder: how well it packs, in particular that a flat picture shrinks to under 1 % of its size. The suite should stay lean and say in one place where the round trips are tested.

Today EncoderRoundTrips loops over widths 1, 2, 3, 255, 256 and 257 and four picture kinds: noise, 27 colours, a pattern, and flat rows. For each it encodes with EncodeRctStream, decodes, and compares the result with the input. For flat rows at width 4 or more it also requires the stream to be under a twentieth of the pixels. At the end it encodes a flat 256×256 picture of 0x40 and requires the output to be under 1 % of the input. The Picture helper builds all four kinds through a chain of per-kind ifs.

The round-trip part is already exercised, and more widely, by rct_fuzz and by vnpack's PicturesRoundTripExactly. Keeping a small hand-picked copy here adds run time and upkeep without covering anything new. The packing bound is different: neither of those suites asserts how small the output gets. So I keep that check as its own test, EncoderPacksAFlatPicture, and drop the loop. The flat-rows ratio goes with the loop. The 256×256 flat case is the stronger statement of "the encoder takes long copies" anyway.

With the loop gone, the noise and flat-rows kinds of Picture have no user here. I cut the helper down to a choice between kind 1 (27 random colours) and kind 2 (the pattern), and note that in its comment. Before doing that I need to confirm that every remaining caller in the file passes only 1 or 2. The new ternary treats any value other than 1 as the pattern, so a stray 0 or 3 would quietly get the wrong picture instead of failing. I also want to look at whether the fuzz target or the vnpack test reaches the very narrow widths of 1 to 3 and the 255 to 257 boundary. If neither does, that is a gap worth raising, though it would not change this file.

The header comment has to stop listing encoder round trips and should point to rct_fuzz and vnpack's PicturesRoundTripExactly instead, saying that only the packing is checked here. The remaining test should pin down just that bound: 3·256·256 bytes of one value encode to fewer than one hundredth of their size.